A run currently has two unrelated exception types: one for failures and one for stops. A normal, successful run also ends by throwing the stop. I want one exception for every way a run ends abnormally, with stops told apart from failures. MAIN should return normally when all its stages finish. Then callers and tests only need to catch one type.

Today Units::stop and stopSilently throw RunStop. RunStop is a separate class that does not derive from std::runtime_error. It carries its own message, a hasMessage flag and a status. RunError is the failure type. runProgram catches RunStop inside and RunError outside. MAIN ends every good run with a stop of "END OF PEAK FINDING ROUTINE" and kExitOk, so success travels as an exception. I plan to give RunError a kind, Failure or Stop, and have stops go through a stopRun helper. An empty message then means a silent stop, and the hasMessage flag goes away. MAIN returns normally. runProgram calls the shared stop ending itself after MAIN returns, and for a caught stop. Non-stop errors are rethrown to the outer handler. The default status on stop and fail goes away, so every caller has to pass one. The usage error in generate_job should use fail too.

The Units test should catch RunError and check isStop, what() and the status. That includes the silent case, where what() must be the empty string. It should add ADD_FAILURE after each call so that a stop that returns is caught. The test should no longer use the old success stop message.